A record set's query accepts text holding a second statement after the first, while Database::execute refuses such text. It should refuse the whole text too, running none of it, so a mistaken or pasted second statement never goes unnoticed. A closing ";" and blanks stay allowed.

Database::cachedStatement already checks the tail that SQLite leaves after preparing. If anything other than a space, ";", newline, carriage return or tab follows the first statement, it finalizes the prepared statement and returns nothing. RecordSet::query probably prepares its statement without looking at the tail. So "select … ; delete …" would prepare and run the select and quietly drop the rest. The two entry points then disagree on the same text. I want one rule in one place, so I'm moving the tail scan out of cachedStatement into a small shared helper that takes the tail pointer, and having both callers use it. Copying the loop into query would let the two drift apart. The header comment on query has to state the new refusal.

The allowed characters stay exactly as they are today. Any other character, a comment included, counts as a second statement. The test should pin down three things. query refuses a select followed by a delete. execute still refuses two deletes, the first of which matches nothing. A select ending in " ;\n " is accepted. After a refused query the set is still at its end.